Today `melvane-math simulate` only checks the mathematical model. It draws outcomes from the rules and compares the measured return with the exact figures. Nothing runs the actual game core this way, so a gap between the model and what the machine really pays would go unnoticed.

I want a way to have `simulate` play the game itself. It should run in autoplay on a virtual clock, so that millions of spins do not take real time. It should report the measured return to player, with its 95% interval, next to the exact figure.

The report should also give the number of spins, the bonuses, the virtual hours played and the speed. It should come as text, or as JSON with `--json`.

Right now `run` has one route for a `SimulateCommand`. It makes a seed, either the given one or one built from two `std::random_device` draws. It then fills a `SimulationRequest` for the model simulator and prints either a JSON report or `simulateText`. That path tests the rules as written. It never touches the game core, so it cannot show whether the core and the model agree. The parser is gaining an `--engine` option that takes `model` or `game`. `SimulateCommand` gains an `engine` field that defaults to `Engine::Model`, so existing invocations keep their meaning. What is missing is the branch in `run` that acts on `Engine::Game`.

I'll branch early, right after the seed is fixed, so both engines share the same seed logic. For the game engine I build a `GameEngineRequest` from spins, waysmult, coinbet, machinepay and seed. I give it a `ProgressBar` over `progressTo` and time the call to `playGameEngine` with `steady_clock`. For the comparison I compute the exact figures the same way the model path probably does: `exactRtp(enumerateOutcomes(OutcomeTable(s.waysmult)), s.machinepay)`. Then I print and return 0.

I could try to force the game result into the existing `SimulationRequest` output and reuse `simulateText`. I don't think that fits. The game engine measures only the total return, plus things the model has no notion of: virtual hours and the bonus count. Dummy values for the model's other estimates would mislead. So I'm writing two small formatters. `gameEngineReport` builds JSON with `"engine": "game"`, the spins, ways, coins, stake (coinbet times waysmult), payout and payoutName, the seed, the seconds, virtualHours, bonuses, and a totalReturn object holding the measured estimate and the exact value. `gameEngineText` prints one header sentence, a timing line and one return-to-player line. It reuses `percent`, `interval`, `withThousands` and `format`.

Edge cases. The spins-per-second figure divides by seconds, so I guard a zero duration and show 0 instead. The header says "coin" when coinbet is 1 and "coins" otherwise. The RTP line marks "(outside)" when the exact value falls outside the measured 95% interval. Both bounds are inclusive, so a value exactly on a bound counts as inside. I'm labelling the count as paid spins, which assumes `r.games` counts paid spins and not free bonus spins. I should confirm that against `playGameEngine` in the new game engine header. The usage text is already being updated to describe both engines.

Tests should pin several things. Parsing `--engine game` should select the game path. `--engine model` and an omitted flag should keep the old output. An unknown engine should raise the usage error. With a fixed seed and a small spin count, the JSON should carry `"engine": "game"`, the right stake and `spins` equal to the request. The text output should show "(outside)" only when the exact figure misses the interval. A run with a fixed seed should also be repeatable, apart from the timing fields.